The laser-scan tests have become wordy. Long comments restate what the code already says, pairs of related assertions sit on separate lines, and two identical helper constructions take two statements. The thin-plate test also checks the two twin settings differently. With twins on, it requires plenty of points on each side and nearly all of them on their face. With twins off, it only checks that fewer than half of all points are on a face. I want these tests shorter and easier to scan, with the plate test checking both settings through one shared rule, and no loss of meaningful coverage.

Most of this file's length comes from comments that explain in two or three lines what a single line would say. The sphere-and-cylinder test has a header that repeats the name of get_cloud and the marching-cubes mesh. The open-edge note wraps across two lines. The incremental-cloud test has a comment about get_cloud's stricter thresholds placed above the extraction, and another comment further down repeats part of it. I plan to shorten the header and the open-edge note, and to merge the two threshold comments into one above the check that compares the common point count with get_cloud's count, since that check is what the comment explains.

Several assertions come in pairs that only make sense together. Examples are m.get_fn() > 1000 with m.faces_valid(), and the sampled vertex count with has_vNormal(). I can join each pair into one boolean. I lose the printed operand values on failure. That is acceptable here, because the test prints vertex and face counts and the edge statistics between the two checks. The one place where keeping ASSERT matters is the mesh check: everything after it walks the faces, so the combined check must stay a fatal ASSERT_TRUE and not become an EXPECT.

The thin-plate test is the one with an actual change in meaning. Today, with twins, each side must have more than 250 points and more than 95% of them on their face. Without twins, the only check is that the total on-face count is below half the total count, and nothing checks how many points each side has. I want a single loop over both sides. It requires count[side] > 250 in both modes and expects "more than 95% on face" to be true exactly when twins is on. This is stricter without twins in one way: each side must still produce more than 250 points. It is looser in another: instead of "under half overall on a face", it only requires that no side reaches the 95% mark. The rule now reads as one statement, namely that twins decide whether each face is reproduced. The explanation of why points drift between the faces without twins moves above the loop. The 0.8-cell plate should still give both normal directions enough points when twins are off, because the records are shared but the points still carry both normals. If that assumption is wrong, the count check will show it. I also change the side comment to say "normal up, down", since the sides are split by normal direction.

The two LaserFusionHelper<LeafTangent> objects in the incremental test use identical arguments, so I can declare them in one statement. The incremental_cloud helper's comment also shrinks to one line.

The sibling test files get the same treatment: combined checks and trimmed comments. They also use kNaN without defining it locally, which probably means it now comes from a shared test header. I need to confirm that before this file or the others build. The octree test drops its twin_pool capacity check, and the reason for that needs a separate look.

To confirm, I'll run the suite with twins both on and off and read the plate test's printed counts. Both sides should be above 250 in each mode, and the on-face fraction should cross 95% only when twins is on. The sphere mesh check should still report zero overused edges, fewer than 5% open edges, and all faces facing outward.